Opening the document's print preview costs more memory than it should, and some of that memory is never returned. While the preview is open, it holds a window-sized image of every page in view, about 3 MB a page. After the dialog closes, the memory used for its window image and page recordings stays resident for the rest of the run, and each later preview adds to it. The preview should look exactly as it does now, with the same pages in either orientation, but it should not hold page images while open. Its memory should go back to the system when it closes.

Today ShowDocumentPreview builds a high-resolution QPrinter and sets its page from the document. It opens a QPrintPreviewDialog titled with the file's path, whose paintRequested signal calls PaintDocument, and then runs it modally with exec. Everything lives on the stack until the function returns, so the printer and dialog are destroyed only at the very end. Nothing in this function affects how the preview caches its pages or what the heap does with the freed room afterwards.

There are two separate causes. First, the preview widget shows each page as an item in a QGraphicsScene, and left alone it keeps a device-sized cached image per visible page. The page recordings are already there, so drawing from them on each paint gives the same picture without that cache. Second, with glibc, large numbers of blocks below the mapping threshold are freed from among blocks still in use. The dialog's window image and the page recordings are examples. That freed room stays resident because nothing asks the allocator to give it back.

For the first cause, I don't want to subclass or replace the preview. I'll find the QPrintPreviewWidget inside the dialog, then set every item in the scenes of its QGraphicsViews to NoCache. The page items are recreated when the preview is regenerated: on opening, and again whenever the orientation changes. So a single pass before exec is not enough. I'll run it from the widget's previewChanged signal. If findChild returns nothing, the dialog should simply work as before.

For the second cause, a process-wide tuning is already in place at startup with TuneMemoryReturn. It does not help with room freed amid live blocks, so I'll add a ReturnFreeMemory beside it. It calls malloc_trim(0) under glibc and does nothing elsewhere. It has to run after the dialog and printer are destroyed, so I'll put them in an inner scope and call it after that scope ends. The header comment for ShowDocumentPreview should say that the memory goes back when the preview closes.

The tests need to cover several things. One test opens the preview and looks into it from a zero-delay timer. It should check, before and after switching orientation, that the page count holds and every scene item is NoCache. It should also check that the viewport grab has the page's text as dark pixels, and that the grab matches what a DeviceCoordinateCache rendering would show. A second test checks that the closed dialog's window image pages are no longer resident. A memory-use test checks directly that a block freed amid a live one stays resident until ReturnFreeMemory is called. Both memory tests are skipped without glibc or under the address sanitizer.